Attaching by name can land on the debugger itself, or on another running copy of it, because the debugger is a 64-bit process like any debuggee. The name lookup should leave all instances of the debugger out. When it finds nothing, the client's Output should say so, and say why if the debugger was passed over. When several processes share the name, the user should learn which process ID was attached.

Today AttachByName calls DebugFindProcessIdByName(name). If the result is 0, it only logs and returns kProtoFailed. Otherwise it attaches silently, so the client never learns which process ID it got. The lookup treats the debugger's own image like any other 64-bit process, and the test that searches for its own name in capitals currently expects a hit. I want the lookup to skip the debugger and any other instance of it, and to report how many it skipped through a count pointer, which can be null for callers that don't care. The session driver and the attach tests pass nullptr. A separate "find excluding" helper would duplicate the enumeration, so a count pointer is simpler.

On failure I log the reason and also print a [FAIL] line to the Output. When skipped is non-zero, both messages add that Kestrune is never attached to by name. On success I log the matched ID, then call Attach and print "Process named ... is process ID ..." whatever the status. The test should pin down that the test program's own name yields 0 with skipped at least 1, that an unknown name resets skipped to 0, and that an empty or null name still returns 0.